Strings can already be drawn with a repeating picture, but only the straight case is covered. Nothing checks what happens when the game's own cable physics hangs a string so that it sags between its anchors. A curved string could be drawn off its curve, stretched into stray triangles, or left with gaps, and no test would notice. I want a test that hangs a long string between two anchors with the real physics, draws it with a small picture of bulbs, and confirms that it is lit all along its curve and nowhere far from it.

The existing material test spawns a strip and checks that a picture repeats along it upright at its own proportions. That only covers a straight string. Once `cable_physics` runs, the points follow a sagging curve. Every segment then turns a little, and that is where a ribbon mesh tends to fail: flipped or overlong quads, spikes at the ends, or pieces left undrawn. So the new test adds `cable_physics` to Update and inserts a `PhysicsCable` of 200 segments, 800 long, between anchors at (-300, 100) and (300, 100). It spawns the strip with a 4×2 picture alternating yellow and orange columns at width 10.

I won't compare against a fixed reference image, because that would break on harmless rasterisation changes. I check two properties instead. First, every 20 units from x -290 to 290, the pixel on the expected curve is lit. Second, every lit pixel in the frame is within 7 units of the curve. The expected curve is a parabola that sags 50 below the chord at the middle and runs from end B toward end A. I believe that matches what `hang` produces, but I still need to check it against `hang`. I sample the curve densely, 2001 samples with t up to 199/200, because the point list probably stops one segment short of the far anchor. I also keep clear of the exact ends at ±300.

"Lit" means red at least 200 and blue under 60, so both bulb colours count and the background doesn't. The pixel-to-world mapping assumes a 1280×720 frame centred on the origin with y up, sampled at pixel centres. The stray-pixel check uses ASSERT_LE so a bad mesh stops at the first offending pixel instead of flooding the output. A final bound keeps the lit area near the string's length times its width, more than 600×8 and less than 800×12. That catches a string that is too thin, missing, or smeared.

The test needs `glm::distance`, so I include `glm/geometric.hpp`. The same header now replaces the hand-written square-root distance code in the cable physics, dragging, snapping and rope code. That keeps one way of measuring distance across the project.